The UI code repeats the same small setup everywhere. Each window builds the classic "MS Sans Serif" font by hand, and the black LCD-style readouts get their palette set field by field. Shared widgets such as the key button, the dialogs wrapper, the toolbar picture and the syntax box live under the main and editor folders. Form7 exposes its selection, saved flag, hover key and copy buffer as bare public fields. This should be tidied so styling is set in one place, shared widgets sit together, and Form7's state is reached through accessors.

Right now Form7::buildGrid builds a QFont for "MS Sans Serif", sets it to 12 points and applies it to the KEY LOCK group box. The other windows do the same with their own sizes and bold flags. The editor title uses 18 bold, keydelay uses 12 bold and 8.25, and the key-choice and virtual-key readouts use 13.5 bold. Those readouts also copy the black-background palette code with autoFillBackground. I'll move this into a shared ui/common/classicstyle header holding a classicFont(size, bold) helper and a setDisplayColours(widget, text colour) helper. Each caller then states only what differs. The grey Window palette on Frame2 is set only there, so it stays inline.

In the same pass I move keybutton, userdialogs, rtbsyntax and toolbarpicture into ui/widgets and fix every include. The project files and any other includers still need checking. Form7's public fields CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption become private members with getters, and setters where tests or callers need to write them. That means closeEvent and writeFile use m_settingsSaved directly. The copy buffer is read-only from outside, so copySetting stays the only writer. A test should check that a saved Form7 closes without the save question, that the helpers give the same family, size, boldness and colours as before, and that everything still builds once the headers have moved.